The embedded web view always comes up without the user's interface language, whatever locale the desktop is set to. Windows should open with the web content's language matching the user's locale settings, so pages see the language the user actually chose.

Today the Platform interface offers random bytes, data folders and the event loop, but no way to read the process environment. Application::create_window therefore cannot work out the locale before it builds the web view. I am adding a pure virtual environment_variable(name) that returns an optional string, absent when the variable is unset. The GTK implementation reads it with g_getenv, so it sees the same values GTK itself does. The ForwardingPlatform wrapper has to pass the call through to its inner platform. The window code then gives a lambda over this call to interface_language and stores the result in options.language. Reading getenv directly inside that helper would be quicker, but it would make the helper impossible to test and would bypass the platform layer.

Because the interface gains a new pure virtual, every Platform implementation has to override it, and that includes the test FakePlatform in this file. I am giving the fake a map of name to value and using std::less<> as the comparator, so that find accepts a string_view without building a temporary string. A name that is not in the map returns nullopt, which stands for an unset variable. An empty string is a separate case: a variable that is set but empty. With this in place, tests can set LANG, LC_ALL or LC_MESSAGES on the fake and check which language reaches the web view options. They should also check what happens when none of them is set.